Test suite names across the gtest files start with a lowercase letter (sbmlLibrary, exports, bddHandle, consoleOptions and so on). This departs from the usual GoogleTest convention of PascalCase suite names and makes filters and reports inconsistent. Rename every suite to start with an uppercase letter and keep the test names unchanged.

In this file the two TESTs use the suite name sbmlLibrary. The first checks with readelf that libquorvel.so needs no libsbml and that the reader exports one entry. The second checks that the console starts under a small address-space limit, and it skips under AddressSanitizer. The other test files follow the same lowercase pattern: exports, asyncRealNetworks, blockSyncStage, syncEngineFailure, optionMessages, consoleOptions and bddHandle. The usual GoogleTest convention is suite names in PascalCase. Mixing styles makes --gtest_filter patterns awkward. I only uppercase the first letter of each suite name, so sbmlLibrary becomes SbmlLibrary. The second part of each test name stays as it is, and no test bodies change.

Every TEST in a given suite has to be renamed together. Otherwise one suite splits into two in the reports. I also need to check build scripts and CI filters, probably anything passing --gtest_filter or using gtest_discover_tests names, that still refer to the old lowercase names. There is no new behavior to cover with a test. The check is that the tests list and run under the new suite names.